The foreign-key query treats a key as backed by a unique index even when that index was left invalid by a failed CREATE INDEX CONCURRENTLY. Such an index enforces nothing, so the report gives a false picture of which foreign keys have a unique index behind them. Only valid unique indexes should count.

foreignKeysSQL computes a boolean for each foreign key with an EXISTS over pg_index on con.conrelid. Right now it accepts any index with indisunique set, indpred null (not partial), indnkeyatts equal to cardinality(con.conkey), and sorted key attributes that match the constraint's columns. pg_index keeps a row for an index whose concurrent build failed, and that row can still have indisunique true while indisvalid is false. The planner ignores such an index and it guarantees no uniqueness, yet the query still counts it as a match. The fix is to also require i.indisvalid in that EXISTS. I don't want a separate "invalid index" flag here, because the column is about whether the key really is covered.

A test should create a unique index on the referencing columns, leave it invalid (for example with a failed concurrent build over duplicate rows), and check that the flag comes back false. It should also check that the flag is true once the index is rebuilt and valid. Other queries that test indisunique probably need the same look.